While a show plays, cue states change somewhere on almost every frame, and each change makes the timeline repaint its cue markers and overview straight away. The repainting is costly and makes playback stutter. Cue look changes should be gathered and drawn at a bounded rate, limited to cues in view. User-driven changes should still appear immediately.

Today cueStateChanged and cueSelectionChanged both call cuesRestyled, which redraws every marker at once, and that happens once per state change. In playback that means many full restyles per frame. I am adding cueRestyled(cue, now) to the Timeline header. It takes the cue, so it can skip cues outside the view, and a flag that chooses between an immediate redraw and a deferred one. State changes pass false and are folded into a batch. A selection is a user action, so it probably still wants now=true.

To batch, I keep two pending flags in the header. The cue markers refresh on a 100 ms timer, which gives ten updates a second. The overview is coarser, so it refreshes on a 500 ms timer. The timers are delivered through a new handleMessage override, and each tick redraws only when its flag is set. Timers need ids that differ from any the class already uses, so I still need to check which ones are taken. They should also be stopped in onDestroy.

A benchmark should nest the timeline under a band-like drawing root and measure playback cost with many cue states changing. A test should check that a burst of state changes leads to at most one marker redraw per period, and that changes to off-screen cues cause none.